The setup test checks the stored InstallDir size to confirm the registry text is written with its terminator counted. That check cannot catch a write that leaves the terminator out, because the system adds it anyway. We want a test that actually catches this, plus tidier shared test helpers.

The install test opens the product key and compares the queried size of InstallDir with the destination length plus one. Since the system supplies a terminator the count left out, that comparison passes either way and proves nothing. The only place the truth shows is the count passed to RegSetValueExA itself. So I am moving the check into the registry tests. There, the program's import slot for RegSetValueExA is pointed at a counting stub while WriteRegistryString writes "D:\AK", and the test expects 6. The stub returns ERROR_SUCCESS, so the write call should still report success. The slot is restored afterwards, and the old size check comes out of the setup test.

While I am in these shared helpers, I am folding two of them into single expressions. ReadString becomes one conditional. It still returns nullopt when RegGetValueA fails and otherwise the text. BuildPath still strips the file name and one more folder from the module path before appending the relative part. For that I search backwards from just before the last backslash rather than resizing first. Edge cases change: with no backslash at all, resize(npos) would have thrown. Now the search starts from npos minus one, nothing is found, and the whole path is kept. Module paths always contain one, so this should not matter.